Word documents we write declare the user's language only as the file's language. Asian and complex-script text is left in Writer's defaults, such as Chinese and Hindi, so a screen reader reads Japanese as Chinese. Pages also lack Word's one-inch margins. Both should match what Word produces.

Today SetDocumentLanguage only calls setLanguage on the document properties. That sets the file's language, but text in Asian and complex scripts keeps Writer's own locale defaults. A Japanese user's document would then say its Asian text is Chinese. I could set locales on each paragraph or style, but the text defaults object ("com.sun.star.text.Defaults") has CharLocale, CharLocaleAsian and CharLocaleComplex. Setting all three there covers everything that doesn't say otherwise. The Word export probably writes these as w:docDefaults' w:lang val, eastAsia and bidi. The header comment should say this too.

For margins, I'd add SetWordMargins. It sets the four margins of the "Standard" page style to 2540 hundredths of a millimetre and leaves the paper as Writer takes it from the system. Callers still need a look so they invoke it. Tests should check a Japanese case with all three default languages equal to ja-JP, and a letter whose first w:pgMar is 1440 twips on every side.